If a post's reader log ends partway through a record, the readers list for that post fails with "ファイルの形式が違います". Every later reading is then appended after the broken tail, so the damage stays and all new records sit misaligned. Instead, the next time someone opens the post for the first time, the log should heal itself.

Today AppendReader just hands the encoded record to AppendListRecord and appends it to the log. No client ever leaves a partial record, but damage can. When the log size is not a multiple of kReaderRecordSize, the next append lands after the stray bytes. Every record from then on is shifted, and the log never becomes readable again. I want the append to do the repair itself. While I still hold the same exclusive open, I take the size, round it down to whole records, seek there and truncate, then write. Doing it inside the one open keeps the whole-record-per-open promise, and no other opener can slip in between. If the write comes up short, I seek back to the whole-record boundary and truncate again. That way a failed append does not itself leave a torn tail. Each failing step, whether the open, the size, the seek or the truncate, returns false.

The test should append a few junk bytes to a one-post log and check that listing fails first. Then a first reading by the second user should succeed and cut the file back to exactly whole records (64 bytes here). After that the list should load cleanly, with that user shown as no longer unread.